The C++ sources don't follow one layout. Some files put pointer and reference marks next to the name and open function bodies on their own line. Others attach the marks to the type, push lines past the width limit, or indent access specifiers differently. Every file, this start-up test program included, should match a single house style. Reviews and formatter runs should then stop producing whitespace noise.

This test program installs a message handler named print_message. It runs python_step_python on a worker thread and reports the result. If that step succeeded, it runs python_step_app_ready on a second worker thread. A failed step goes through python_apply_exit_rule. At the end the program queues a lambda that exits the loop with 7 if the loop is still running. Nothing about that behaviour needs to change. The only problem is layout: the file puts the marks next to the name (const QString &message, char **argv), opens braces on the line after the signature, and splits short if bodies onto a second line. The other sources are moving to the same layout, with marks attached to the type, braces on the signature line, short single-statement ifs kept on one line, lines wrapped at the column limit, and access specifiers indented by two spaces. A one-off hand edit would drift again, so I'd rather let the formatter settle every file in one pass than fix just this file.

I need to stay purely cosmetic. Tokens, the exit code 7, the printed "ok" lines, and the order of the joined threads all remain exactly as they are. The headers declaring python_step_python, python_step_app_ready and python_apply_exit_rule get the same reformatting, so declarations and definitions keep matching. To check, I'll rebuild, run the existing tests unchanged, and confirm that a second formatter run produces no changes.